During a long run such as the statistical simulation, the progress box shows only a busy indicator and a line of text. Users cannot see how far along the run is or how long it will still take. It should show a proportional bar and an estimate of the time left whenever the total amount of work is known.

Today the Window base interface offers showProgress(caption, text), which by default does nothing and returns true. The Qt implementation builds a QProgressDialog with range 0..0, so it shows only a busy bar, and it relies on the text to say how far the operation has got. Callers already know how many cells are done out of the total, but they have no way to hand those counts to the box. I'll add two trailing parameters, done and total, both defaulting to 0, where a total of 0 means there is no bar. Keeping the defaults means existing callers and overrides need no other changes, apart from updating their signatures. The doc comment also has to say that the time left is estimated from the time since the first call.

The Qt and headless overrides must match the new signature. In Qt I'll time the run from the first call, clamp the bar range so it fits in an int, and turn off auto-reset and auto-close so that reaching the maximum doesn't close the box. The headless window should record the last done/total pair. A test should check that the Qt box has its maximum set to the total and its value set to done, and that the label is the text followed by a "time left" line.